Device lookups by serial number and by ID walk every top-level device and all of their child devices on each call. These lookups are called often, so the repeated full scans cost noticeable time as the device list grows. Repeated lookups of the same device should be fast. Results must not change: the camera-type mask must still be honoured, and child devices must still be found. A lookup must never return a device that has been removed or destroyed.

Both `GetDevice` overloads build a `matches` lambda and scan `m_mapDevices`. The lambda checks the `enCameraType & dwMask` test, plus either a `memcmp` of `VIEWER_SERIAL_LEN` bytes of the serial or a `GetID()` comparison. The scan also walks each device's `vecChildren`, so every call is linear in the whole tree. I want to pull that traversal into one templated `FindDevice(matches)` that both overloads share. In front of it I'll put a cache for each overload: `m_mapIDCache` keyed by `dwID`, and `m_mapSerialCache` keyed by a `std::string` built from exactly `VIEWER_SERIAL_LEN` bytes. That key length matches the span the `memcmp` compares, so embedded or missing terminators behave the same as today.

On a cache hit I still run `matches` on the cached pointer, not just trust it. That way a call with a different `dwMask` falls back to the full search, and the entry is overwritten only when a device is found. Misses are not cached, so a device that appears later is still found. Because `GetDevice` is `const`, the two maps have to be declared `mutable` in the header, along with the `FindDevice` template declaration.

The real risk is a stale pointer. Re-running `matches` on a cached entry reads a `DeviceInfo` that may already have been deleted. So every place that removes or replaces a device in `m_mapDevices`, or drops entries from a device's `vecChildren`, still needs a look and has to clear or prune both caches. In the destructor I clear the caches before deleting the devices. Tests should cover several things: first and repeated lookups by serial and by ID return the same device as a full scan would, children are found, a mask mismatch on a cached device returns null or another match, and a lookup after removing a device does not return it.